Every command sent over a link waits for 1 ms of line silence before it goes out. For in-memory transports such as the fuzzer and benchmarks, there is no real line. The wait only slows every exchange. It should be possible to switch it off for those transports, while real devices keep today's behaviour.

Right now SendFrame always loops with a fixed kQuietPeriod of 1 ms. It calls WaitAvailable on the link, drops stray bytes and restarts the wait, and breaks out once the line has been quiet for a full period or the link is gone. It then clears the link and writes. With a memory transport this costs at least a millisecond per command for nothing. I also want the exchange fuzzer to drop its time-out-file scaffolding and run entirely in memory. So I'm making the period a per-protocol setting, with a setter next to SetObserver and a member that defaults to 1. Existing callers keep their behaviour unchanged, and a caller passes 0 to skip the wait.

With 0, the loop never runs. That also skips the only place where a kWaitInterrupted result becomes kResultCancelled. So I'll check IsInterrupted on the link after the loop and return kResultCancelled before Clear and Write. That way a cancelled link is still reported, whatever the setting. The fuzzer harness then calls the setter with 0. A test should pin two things. First, a period of 0 writes the frame immediately. Second, an interrupted link still returns kResultCancelled when the period is 0.